The header above the editor's list of labyrinth files in Data is hard-coded in German ("Labyrinthe in Data, neueste zuerst (* mitgeliefert):"). Players who run the editor in another language still see this one German line. The header should appear in the chosen language, like the rest of the editor's text.

Right now `levelFileListLines` builds the list of .dat labyrinths and passes the fixed German `kHeader` straight to `nameListLines`. The other editor screens are moving to the translation helpers from common/language.h, and this header is one of the strings left behind. It is a `constexpr const char*` at namespace scope, so I can't translate it where it is declared. The language is probably chosen at run time, after that constant has already been initialised.

So I'll follow the set file list's pattern. I wrap the literal in `trMark` so the string extractor picks it up, and I call `tr(kHeader)` at the point where the lines are built. `trMark` has to stay usable in a constexpr initialiser, which I should check in language.h. The file names themselves, the shipped "*" marker and the `kUnshowable` substitution are not translated. A test should confirm that with a non-German language active the first line returned is the translated header, and that the name rows are unchanged.